When a program that uses the dialog library runs with no window system (no display set, no Qt platform chosen), the first dialog call kills the whole process, because Qt aborts when it finds nothing to show windows on. A console host that made its own windowless Qt application object hits the same abort. Calling a dialog in these settings should not end the host. Each dialog entry point should return its usual failure answer and leave the caller's data unchanged, so the program can carry on. I want a regression check that runs every dialog without a display.

Today EnsureQtApplication returns as soon as any QCoreApplication instance exists. If none exists, it builds its own QApplication, which is never destroyed. Both paths can end the process. If there is no reachable window system, the QApplication constructor makes Qt abort because it cannot load a platform. If the host already made a plain QCoreApplication, as a console program does, we accept it, and Qt dies as soon as the first widget is created. Either way the caller never gets an answer.

The fix belongs in EnsureQtApplication, since every dialog calls it before drawing anything. I will make it throw the project's Exception in both cases. The first case is an existing instance that is not a QApplication, which I can test with qobject_cast. The second is no reachable window system, checked with WindowSystemReachable(CurrentWindowSystemEnvironment()) from window_system.h, before anything is constructed. I also considered forcing the offscreen platform when no display is present. I rejected it: a modal dialog nobody can see would probably block forever, and the host would still get no real answer. Adding a check to every dialog would repeat the same test in a dozen places. The header comment of EnsureQtApplication has to state the new throws.

The throw only helps if each dialog entry point turns an Exception into its failure answer and leaves its out-parameters alone. I believe the exported functions already catch at the boundary, but I still need to confirm that for each one. That confirmation is mostly what the test is for.

The test needs a new case in the checks run from RunChecks. It runs under InChild because the environment change affects the whole process. Inside the child it unsets QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_RUNTIME_DIR before loading the libraries, then calls every dialog. It pins these answers:
- SHOWMESSAGE, MESSAGEDLG and CONFIRM answer 0.
- INPUTQUERY answers 0 and keeps the value.
- INPUTBOX hands back the default.
- EDITBITSET answers 3 and leaves the current set untouched.
- SELECTFROMDUAL answers 2 and keeps the key.
- EDITPHONEITEM answers 2 and leaves the entry's name as it was.
- _CHOOSESTATIONS answers -1.
- CHOOSEPHONES answers 0 and keeps its text exactly.

LETTERSENDOK and EDITPAGELAYOUTS return nothing, so the check there is simply that they return at all. This needs the editors and message-box headers in the test file.

On edge cases: the checks include both input and output buffers, so a half-finished dialog that partly overwrites caller data would fail them. The texts use non-ASCII bytes, so the check also covers the value surviving untouched rather than being re-encoded. Unsetting several variables, not just DISPLAY, keeps a Wayland or session hint from making the reachability check think a display exists.

The console-host case needs its own setup, because a QCoreApplication must exist before the dialog call. The testing helpers gain MakeConsoleQtApplication, which creates a windowless application object that lives until the process ends. Any check that uses it belongs in a separate child process, so that object never leaks into checks that expect a real QApplication.